Every pipe, fitting and user item reads process-wide state: the catalogue tables, the item defaults, the warning limits, the active pipe material and roughness, the system liquid and the reference-number counter. Two projects open together, or two tests running side by side, therefore share one catalogue, one liquid and one numbering sequence. Changing the catalogue for one project changes the results of the other. Items should build, calculate and cost themselves from the project they belong to. Existing callers that know nothing about projects should behave exactly as they do today.

Today the TBranch constructor increments a global ItemCounter, stopping at the int32 maximum, and takes its number from it. It then sizes itself from the global DefaultBore and DefaultFlow. SetBore copies InsideDiameter and Friction out of the global BoreTable. TPipe takes DefaultLength and prices itself from PipeListPrice and PipeLabourTime at the global PipeMaterial. Process and DropAtRatio solve against the global SystemFluid and CurrentRoughness, and Process then compares the results with the global GradientLimit and VelocityLimit. TFitting does the same through FittingTable, FittingPrice, FittingLabour and DefaultQuantity. Each of these is a single process-wide value, so nothing on the item decides which project's data it uses.

My plan is to give every operation that touches this state an explicit project parameter. That covers the constructors, SetBore, SetBoreFromNominal, LabourHours, MaterialCost, Process, DropAtRatio, AutoSize and AutoFlow. The project carries its catalogue tables, its liquid and its item counter. Reading the tables through a member of the project keeps call sites short, since I can hold a local reference to it. I could have kept the globals and swapped them around each call, but that leaves the sharing problem in place and does nothing for concurrent tests. Passing the project explicitly removes the hidden dependency for good.

For existing callers, the header keeps the old signatures as non-virtual forwarders that pass the program-wide context. A default-constructed TPipe and a plain Process() behave as before. The virtuals take the project, so overriding stays in one place.

TPipe::Solve changes shape. It currently looks up the liquid itself. Instead, it will take the TLiquid directly, and Process resolves the liquid once through the anonymous-namespace helper, which now reads project.Liquid. That helper keeps throwing MathError("no system liquid") when the project has no liquid, so a project without a liquid fails exactly as a program without one does today. Fittings still solve with zero roughness, while pipes use the project's CurrentRoughness. The warning precedence stays as it is: pipes check the gradient first, fittings check the velocity first. TUser ignores the project, but it must accept it to satisfy the virtual.

The counter needs care. Construction takes the project by const reference, yet it must bump the counter. I bind a std::int32_t& to project.ItemCounter, so that member probably has to be mutable. The saturation at the int32 maximum must survive the move. The bounds check in SetBore and the FittingType guards in Process and DropAtRatio stay as they are. TFitting now reads FittingTable from the project rather than the global, and TPipe's and TUser's constructors must pass the project up to TBranch explicitly. Elsewhere, the globals for tables, material and defaults go away, and everything still reading them needs a look. Any static initialisation that copied StandardFittingTable also has to be safe if program tables are built lazily.

Tests should pin down the following. Two projects with different bore tables, roughness, limits or price columns give different diameters, drops, warnings and costs for otherwise identical items. Each project numbers its items independently, and a counter at the int32 maximum stays there. The forwarding overloads give the same results as passing the program context explicitly. A project with no liquid still raises MathError from Process and DropAtRatio.